Saving a case currently rewrites all seven of its texts, including ones the user never touched. Values written by another program can be silently altered on the next save from this program: a date with dashes, a Termin that is not a date, a NUL inside a text, a lone line feed or carriage return. A save should write only the fields meant to change and leave every other column exactly as it is stored.

UpdateCase sends a fixed UPDATE that sets Termin, Nadawca, Dotyczy, Tryb, Odpowiedz, Szczegoly and Adnotacje from values(record), then returns ChangedRows. Every column comes back as whatever the editor turned it into, so stored bytes that the editor cannot round-trip get lost. I am adding a per-column mark array parallel to those seven columns. I build the SET clause only from the marked entries, indexing ColumnNames at i + 1 because the first name is ID, and bind only the matching texts. The default marks everything, so existing callers keep their current behaviour. Deciding which fields the user actually touched belongs with the caller, not here.

There is one edge case. With nothing marked, an UPDATE with an empty SET would be invalid SQL. I skip the write and instead count the rows with that ID, so callers still get 0 for a missing case and 1 otherwise. I need to make sure ChangedRows behaves the same way, and the header comment should say the return value is the number of cases with that ID. Tests should seed odd stored values, edit one other field, save, and compare hex() of the untouched column before and after.